The per-connection job log says how each connection ended and whether it was delivered, but never why something failed or how long delivery took. A refused peer, an output that cannot be opened, a missing job directory and a job cut off at shutdown all read only "delivered=no", so the reader has to guess the reason. Each failing line should carry the reason: the system's message, or a fixed word such as "Not allowed" or "shutdown". A line whose output was written should also give its wait and write times in seconds to the millisecond. This makes slow or failed jobs diagnosable from the log alone.

Today a job-log line ends with bytes, end, an optional output and delivered. When a job fails, nothing tells the reader why. "end=refused delivered=no" and "end=closed output=no-such-dir/out.bin delivered=no" carry no reason at all. A delivered job gives no hint of where its time went, whether it was queued behind other jobs or spent writing. The tests in this file match the tail of most lines exactly with ends_with, and the same goes for a test elsewhere that compares whole lines. So every expectation moves with the new format.

I want an error field between end and output whenever the job did not succeed cleanly. For a refused peer the reason is my own text, "Not allowed". For a job open at shutdown it is simply shutdown. For an output the system would not open, the reason comes from the system, here "No such file or directory". Values with spaces are quoted and single words such as shutdown are not. So the quoting should probably depend on whether the text needs it, not be applied always. I would rather reuse the system's message than invent my own codes. An administrator can search for it directly, and it covers every cause I haven't thought of.

Times go after delivered, as wait and write, each a number with three decimals. They are probably the time spent waiting for the output and the time spent writing it, in seconds. They appear only when the output was actually reached. The closed, reset and time-limit jobs that deliver carry them, and so does the empty job with output=none. A refused connection, a shutdown and an output that could not be opened carry none, because no write phase ever happened. The missing JobDir case is the subtle one. Its line has both an error and times, even though it ends delivered=no. I'll keep that distinction: whether times appear depends on whether the write phase ran, not on the delivered flag.

Since the times vary from run to run, tail matching can no longer work for delivered lines. I'll switch those checks to Shaped with a pattern ending "wait=*.### write=*.###", which pins the three decimals without fixing a value. Lines without times keep ends_with, which also proves that no times trail them. That applies to the refused and shutdown lines and to the unopenable-output line. I'll add a short comment on the last of these saying that it has the system's reason and no times.

The same holds beyond this file. The program test that lists the refused, allowed and shutdown lines needs the delivered one cut after "wait=". Its loop then has to skip to the end of that line, so the exact-position check still holds for the following line. The standard-error case in the stderr/unwritable-log test appends the times pattern after kLogLine. I'll still need to check that kLogLine itself, which every line is matched against, accepts the new trailing fields. The line count of seven should stay the same, since no connections are added.

The tests should pin down a few things. The exact error text and its quoting must be fixed for each kind of failure. The error field must sit between end and output, and the times must come after delivered. Times must appear on every delivered job, and on the missing job directory, and be absent from refused, shutdown and unopenable-output lines.